The print-mode generator only knows one layout for a model's printer-mode data: the index 10001 over the resolution pairs in 10003, plus 10002 and 10004. Some models the plug-ins are meant to support keep their mode lookup in per-plane wildcard indexes instead, 10007 for mono and 10008 for colour, next to 10002 and 10004. We cannot describe those models yet. The generator should be able to emit that form from the same model description. It should also let a model carry classes that appear in the printer-mode data but get no print-index rows in 1101/1102, because the model's print modes never reach them.

Today the builder always sets `out.modeData` to four tables: `modeIndex()`, `modeRows()`, `resolutions()` and the 10004 feed-sequence table. It then walks every class and adds its mono and colour rows to the print-index tables 1101 and 1102. The `ModelModes` description now has a `wildcardEntries` vector. When it is empty, I keep exactly the current output. When it is not empty, the mode data becomes 10002, 10004, 10007 and 10008. I don't want a separate description format, because 10002 rows are still numbered by class order, and the wildcard entries can point at them directly.

Each wildcard entry is seven words: media, x resolution, y resolution, two speed bits, bits per dot, and the 10002 row. Row numbers are 1-based, so I store the class index plus one. The table header is a count followed by the entry width, 7, and I increment the count in `words[0]` on each add. That is also how the reader side expects it: `ex[0]` entries of stride `ex[1]`, starting at offset 2. I write -1 for both speed bits, so they match any job.

The fill order follows the description's comment. First, for every class whose `printMode` for that table's plane (mono for 10007, colour for 10008) is non-negative, I add one entry per media code in that class. Then I add catch-all entries with media -1 at each qualifying class's resolution, in class order, until the count reaches the wanted number. If the table ends up short or over, I fail with a message naming the table and both counts. I also reject any `wildcardEntries` that doesn't have exactly two values. Padding silently would hide a wrong description, so a mismatch is an error.

The `printIndexed` flag defaults to true, and only a false value skips `addIndexRows` for that class. Classes without the flag behave as they do now. Tests should check three things. A wildcard model yields four tables in the order 10002, 10004, 10007, 10008. The entry counts and row references match the class order. A wrong entry count fails the build. The regression test's `TopAdjust` now consults 10007/10008 first and matches entry by entry. So the new plugin_e and plugin_f models there should pin down that each job's top adjust resolves through the wildcard path.